When a field in a row fails to convert, the error message is emitted at once, partway through writing that row. On a terminal where the output and the messages share the screen, the message lands in the middle of the row's text and splits it. Each row should appear whole, with its conversion messages printed under it.

Today the field-handling path calls m_messages.fail(place(), m_converter.failure()) right when a conversion fails. The rest of the row is still being copied through m_out at that point, so any shared terminal shows the message interleaved with half a row. The fix is to hold the failures for the current row, each as a place/message pair in a vector member. I then flush them after the row's remaining bytes are written and m_copied is advanced, before the existing "the row has no such column" check. That keeps the messages in the order they would have had.

I capture place() when the failure happens, not when it is flushed, so the reported position still points at the failing field. Clearing after each flush keeps rows independent. I still need to check whether any other path ends a row, such as end of input without a trailing newline, and whether it must also flush, or failures there could be lost. A test should pin down that a failing field's message follows the complete row output and still names the correct field position.